The updater only knows two layouts today: Windows, with the program under Bin, and a macOS-style bundle started through "open". A Linux installation, chosen in config.conf, should also be supported. There the updater sits beside the application, the version file is at the top, and the program itself is started detached, with no "open", so that updating works end to end on Linux.

The launcher knows only two cases today. If Platform::isWindows() is true, it runs Bin/<name>.exe with no arguments. Otherwise it runs "open" on <name>.app. On Linux neither is right. The program sits directly in the application folder under its bare name, and there is no "open" to hand it to. So I am turning the two-way choice into a switch over a layout: Windows, Linux or Bundle. For Linux, the program is appDir/name with no arguments, started on its own in its own session so it outlives the updater, and we do not wait for it. A missing file or one that is not executable has to be reported as a failure before anything is started.

This file's end-to-end tests need a Linux case alongside the existing layouts. It places the updater for "linux" and points the server folder at demo_linux. It puts version 1.1 at the top, 1.0 in Bin, and 1.1 on the server, so nothing needs installing. The test should pin down four things: no question is asked, the CWD goes to demo_linux, the Viewer's marker shows it actually started, and "open" is never called.